When a console run finds no contour on the configured layer, it ends without writing an NC program and gives no hint about why. The run should say which layers of the drawing actually carry geometry, and how much, so the user can correct LayerName. An older program file left from an earlier run must not pass for fresh output.

Today this header declares the entity passes, which read the elements of the selected layer. Nothing counts what sits on the other layers. So when the configured layer is empty or misspelled, the end-of-run summary can report "no contour", but it cannot point to where the geometry is. I want a census: reread the drawing, count drawn entities per layer, and hand back a fixed table sorted with the most entities first. The table has kCensusLayers entries with 64-char names. Entities on layers beyond the table are counted in moreLayers rather than dropped, so the summary can say "and more". A fixed struct avoids allocation and can be held static by the caller, since it is too large for the stack. The return value is the number of layers found, and 0 means no lines, arcs, circles or polylines at all.

Edge cases are layer names longer than 63 chars, which need truncating and terminating, and more than 64 distinct layers. The implementation goes in census.cpp, and the reread should probably leave the parser state as it found it, which still needs checking against ResetDxfState. Tests should pin down the ordering, the count, the overflow counter and the zero case. The layer test also shows AC1024 now using the 2000-format layer table, so its expectations change.